Sentence Map runs leave no trace in the session history today. Every run of the other demos gets a row, but the map is a separate window and mapping sentences adds nothing. That leaves the History window and its CSV export incomplete. I want each map run recorded as one row, whether it succeeds or fails. A successful row should show the model, the sentences one per line, a readable summary naming the closest pair, and its value. A failed row should show the error. Choosing "Use Again" on such a row should put those sentences back into the Sentence Map.

Right now a history entry's demo is a `DemoType` enum value. The factory functions `HistoryEntry::sentiment`, `HistoryEntry::similarity` and `HistoryEntry::failure` live beside `SessionHistory` and pull in the sentiment and similarity headers. The Sentence Map is its own window and is not one of the `DemoType` cases, so there is nothing to put in `demo` for a map run. The "Use Again" path passes the enum straight to `useTexts`, which switches a main window's content view. A map row has nowhere to go there.

One option is to add the map as another `DemoType` case. I would rather not. `DemoType` drives the main window's demo selection, so the map would turn up as a content-view demo it isn't. Instead I make `demo` a display title string. The demo-specific builders move out of the history code into a demos-side `DemoHistory`, so history stops depending on demo headers, and `failure` takes a title. The table then shows `entry.demo` directly. The Result column's sort key can no longer use the enum's index in `DemoTypes::allCases()`. I replace it with a string: the title, then a marker that puts failures first, then a fixed-width number offset to stay positive so the values sort correctly as text. A value that is not finite falls into the failure bucket instead of producing a garbage string.

On the app side, the map window's `runFinished` connects to `SessionHistory::add`. "Use Again" goes through a new `useEntryAgain`. It maps a known title back with `DemoTypes::fromText` and calls `useTexts`. Otherwise, if the title is the map's title, it opens the map window and splits the first text back into sentences. An unknown title does nothing, which is better than guessing.

This test file needs updating as well as extending. The failure entries must be built with `DemoHistory::failure`. The selected demo has to be compared through `DemoTypes::title`, since `entry.demo` is now a string. I also notice `DemoHistory.h` ends up included twice here. It is harmless, but it is redundant.

The new part of the test pins the whole round trip down. It gives "c" the embedding {3, 4}, maps "a", "b" and "c", and expects a third row. It then queues a 403 on `/api/embed` and maps again, expecting a fourth row. Because the history is newest first, the success is the entry at index 1. Its demo, model, newline-joined texts, result and value text should read "Sentence Map", "nomic-embed-text", "a\nb\nc", "3 sentences, closest 2 and 3 at 80 %" and "0.8". The failure at index 0 should carry "Error: HTTP 403 Forbidden". The History window should then show four rows. The test clears the map, selects row 1 and calls `useAgain`, and the map must hold "a", "b", "c" again. Closing and reopening the window must still show four rows.